Numbers on screen are formatted in several places, each by its own rules. The value fields round ties away from zero, as people do by hand. The fixed-decimal texts go through the standard library or QLocale, the range labels and the analysis readout use QLocale's 'g' format, and each rounds, signs and switches to exponent form a little differently. The same value can therefore read differently from one part of the window to the next, and a negative value that rounds away can still show up as "-0". I want one consistent way of writing numbers, covering significant digits, fixed decimals and locale-styled output, with the existing value formatting left unchanged.

FormatValue is the only formatter here that controls its own rounding. It asks to_chars for the absolute value in scientific form with 29 decimals, takes the first `digits` digits, and rounds the next digit away from zero by hand, carrying through nines and bumping the exponent on overflow. It writes exponent form when |x| < 1e-4 or the exponent reaches `digits`. That form uses "E", an explicit sign and a two-digit exponent. Otherwise it writes the whole part and a fraction with its trailing zeros stripped. The decimal point is a comma or a point depending on the default locale, because ParseNumber reads only those two. Elsewhere, the fixed() helper calls to_chars in fixed mode and strips a "-" from all-zero results by hand. FormatFixed goes through QString::number 'e' and QLocale::toString 'f'. RangeLabel and the analysis number() use QLocale's 'g'. So there are several rounding rules, several ways of suppressing "-0", and several exponent spellings.

Rather than fix each caller, I want to make FormatValue's digit machinery general and route every caller through it. I'll do that with a style description: significant digits or fixed decimals, the point, minus, plus and exponent strings, how many exponent digits to write, whether trailing zeros are kept, and which rule picks exponent form for small numbers. FormatValue itself becomes a thin call with the clamped digit count. The style's defaults have to reproduce its current output exactly, which means the default-locale comma or point, "-", "E", "+", two exponent digits, kept zeros in exponent form and the |x| < 1e-4 test. A GeneralStyle helper fills in the locale's own strings, drops trailing zeros, and uses a post-rounding exponent < -4 test. That is the closest match to what the QLocale 'g' callers produced, without taking on QLocale's rounding. I could also have made the non-FormatValue callers wrap QLocale more carefully, but then the rounding would still differ.

Fixed decimals are the hard part. The digit count becomes exponent + 1 + Decimals, which can exceed 29 for large values or be zero or negative for tiny ones. Above 29 I regenerate the scientific text with that count plus 29 more places. Past 40 places the 64-byte stack buffer is too small, so the text goes into a std::string. At zero digits there is no mantissa, but the leading digit still decides rounding: 0.006 at two decimals must become 0.01. Below zero nothing rounds up and the result is zero. When the carry overflows, fixed mode must keep the extra digit instead of popping it, because the number of decimals is fixed, not the number of significant digits. Zero needs its own path in fixed mode: an all-zero mantissa becomes "0" followed by the requested zeros, and no minus sign is written for a value that rounded to zero.

NaN and infinity now come out as "nan" and "inf", with the style's minus sign on negative infinity, instead of whatever to_chars would give. x == 0 short-circuits to "0" only outside fixed mode. The style's minus string is also what stands before a negative exponent, so a locale's own sign shows up in both places.

The callers then shrink. fixed() sets Decimals and drops its to_chars buffer and hand-made "-0" cleanup, along with the QLocale and charconv includes. FormatFixed rounds to three significant digits with a "." point, parses the result back, and formats it with locale fixed decimals. RangeLabel and the analysis number() use GeneralStyle with 3 and 5 digits.

Tests should pin that FormatValue's output stays the same: ties such as 1234.5 to 1235 at four digits, the 1e-4 boundary, and the "E+XX" form. For fixed mode they should pin -0.001 at two decimals giving "0.00" with no sign, 9.996 carrying to "10.00", 0.006 giving "0.01", and a value large enough to need more than 29 digits. For the general style they should pin a value just under 1e-4 that rounds up to it and stays in plain form, and the locale's point and minus sign.